In several dialogs the highlighted row of a list or table is hard or impossible to read. This is worst when the window is not the active one, for example after switching to another application. The selection colour can nearly match the row background, or the text can nearly match the highlight. Every list in every dialog should show its selected row clearly, both when the window is active and when it is not, so users can always see which item they picked.

The window test suite already walks every dialog through `Dialogs()` and opens each one with `Show`. The existing tests check keyboard focus and typing. Nothing checks how a selected row looks. Qt takes the same palette roles from separate active and inactive colour groups, so a style that looks fine while focused can wash out the highlight once focus moves away. That is the case users run into, and no test catches it. I probably also need to fix the palette or style that produces the weak inactive highlight. That code still needs a look, and this test is how I will confirm the fix.

I'd rather have one sweeping test than per-dialog checks. For each dialog I collect every `QAbstractItemView` child whose top-level window is that dialog, which skips views inside separate popups. I skip `QHeaderView` because headers have no selected row. For each view I measure twice. The first time the dialog is the active window. The second time a plain `QWidget` is shown and made active, so the dialog falls into the inactive group. The measuring goes into a shared helper, `MeasureSelectedRow`, so other tests can reuse it. The test requires a text contrast of at least 3.0 and a background difference of at least 40 from the unselected row. A `SCOPED_TRACE` carries the dialog name, the view name and the active state, so a failure points straight at the bad list.